When a save dialog opens in the folder where that kind of file was last saved this run, and that folder has since been deleted or moved, the dialog points at a path that no longer exists. It should fall back to the default folder instead, so the user starts somewhere valid.

Right now `PreviewPane::initialFolder` returns `last.folder` unless it is empty or the default folder in the options (`settings_.DefPath`) differs from the `last.defaultFolder` recorded with it. Nothing checks that the remembered folder still exists. If the user saved into a folder and then deleted or renamed it outside the program, the next save dialog for that kind is handed a dead path. What the dialog does with that is unclear and probably varies by platform, so I would rather not rely on it.

The simplest fix is a third fallback condition in the same function: if `QFileInfo(last.folder).isDir()` is false, return `DefPath`. Doing it here, rather than clearing `last.folder` at save time, covers folders that vanish afterwards. I leave `last` untouched, so if the folder reappears it is used again. I also update the comment to list the new case.

A test should create a temporary directory, record it as the last folder, remove it, and check that `DefPath` comes back. It should also check that an existing folder is still returned and that a file path, which is not a directory, falls back too.